A live recording that ends without its normal finish, such as on a signal, leaves a WAV-style file whose header does not match the audio written. Recordings should stay playable up to the point reached. Failure messages should also be accurate. A failure on a non-seekable target currently blames seeking even for AU, raw, FLAC and Ogg, which stream. The advice names --format even in a program that has no such option.

The writer only brings its header into line with the written frames in commit(), which flushes and closes the file. If the program stops early, a seek-back format like WAV is left with a stale header even though the audio is on disk. I'm adding updateHeader() to the AudioWriter declaration, backed by libsndfile's SFC_UPDATE_HEADER_NOW. It returns quietly when there is no open handle and throws RenderError with kExitBadFile if sf_error reports a problem. The recorder can then call it from time to time. The alternative of committing on signal paths isn't workable, since commit renames and closes.

The open-failure path needs fixing too. It blames seeking for every non-seekable target. I'll clear errno before sf_open_fd and append strerror to the reason when it isn't already there. Only types that seek back to their header will get the pipe message. A new typeOption parameter, defaulting to true so existing callers keep compiling, switches the advice between "choose --format au, raw, flac or ogg" and naming the file .au, .raw, .flac or .ogg. Tests should check that a WAV reads back with the right frame count after updateHeader and no commit. They should also check that a FLAC failure on a pipe doesn't mention seeking, and that the advice wording changes with typeOption.